The "next" command works out whether the current branch's pull request has merged in two places: when planning and when actually running. Each place has its own copy of the same lookup. They should share one source of truth so the plan and the real run can never disagree about a merged pull request.

Right now plan_next and next_branch both do the same steps. Each calls current_pr_number through answered. If a number comes back, each asks pr_state for it and treats an upper-cased "MERGED" as merged. The two copies are line-for-line identical today. Still, a fix made to one later (say, to how the state is read or how gh errors are treated) could easily miss the other. The plan would then describe a checkout of the default branch that the run does not perform, or the reverse.

I'll move the lookup into one helper next to find_open_pr. It returns a small struct holding the optional number and a merged flag that defaults to false. gh failures still come back through the Result, as before. Both callers keep their local number and merged, so the code after them stays the same. With no pull request, merged stays false and pr_state is never asked. A test should check that plan and run agree on a merged PR, an open PR, and a branch with no PR.